Today the printer monitor only notices a USB printer being plugged in or pulled out on its next poll or discovery run. The list stays stale and the status can look fine for a while after the printer has gone. It should react to plug and unplug events as they happen: show the printer as disconnected at once and refresh the USB list. The tests need to be able to simulate those events.

The file is the test double for the transport. It scripts USB and network enumeration runs and status answers, and it counts enumerations in runs_. The transport interface now gets a virtual hook that reports USB plug changes from any thread. An empty handler stops the reports and returns only once no report is under way. The fake has to override it and give tests a way to fire an event. I store the handler under mutex_ and add a reportUSB helper. It calls the handler from a freshly spawned thread and joins it, so the model's handler really crosses threads and has to post itself back with a queued invoke, just as the real hotplug watch would. Holding mutex_ during the call also gives the "returns only once none is under way" rule when the destructor clears the handler. Keeping the call synchronous through join keeps tests deterministic. A test can then spin the event loop past the settle interval.

runs_ now counts re-enumerations as well, which I note in its comment. Tests should pin down three things. Unplugging the selected USB printer shows the disconnect message at once, and readings still in flight are ignored. A burst of events leads to a single re-enumeration. No report reaches a destroyed model.